The settings logic (seeding, reading and saving preferences, port-settings parsing) is bound to the Qt-based SettingsStore and QString types. It should be able to work against any store through a plain standard-library interface. That way the station logic can live apart from Qt and be reused and tested without it.

Today SettingsStore is a standalone class. RegInit, GetPreferences and SaveSettings take it directly and deal in QString, and port-settings parsing yields QSerialPort enums. I want that logic moved under a station namespace that knows only an abstract Store with std::string calls. SettingsStore then has to derive from station::Store and override commit, get, save and error. It keeps its own Qt-facing GetSetting, SaveSetting and errorString for existing callers. Adapting in the concrete class is simpler than writing a separate wrapper, because commit already exists and the destructor just becomes an override.

For get, an empty QString from GetSetting maps to std::nullopt, so an empty text counts as none. save forwards to SaveSetting and returns true, since failures only surface at commit. error converts m_error. Elsewhere, CommPort has to map the station parity and stop-bit values to QSerialPort values. The old PortSettings tests leave the CommPort test file. The store tests and crash helper move to station names. Tests should check that get returns nullopt for empty or missing keys and round-trips text after save.